The terminal widget test for a received character repainting only its cell carries its own one-off paint-spying event filter. The LED tests already have an equivalent paint watcher, but it lives in their own file and reports nothing about the painted region. Tests that observe repaints should share one helper that also exposes the region, instead of each file defining its own spy.

Right now ReceivedCharacterRepaintsItsCell defines a local TPaintSpy struct. Its eventFilter accumulates the QPaintEvent region into a painted member and returns false. That is also why the file includes QPaintEvent. Separately, the LED test file has TPaintWatch, which calls a no-argument callback on each paint and forwards to QObject::eventFilter. The two do the same thing, except one records the region and the other does not. I'll move TPaintWatch into the shared test header next to CountColour and AllColour, and have the callback take the const QRegion& of the paint event. The QPaintEvent include goes there with it. Widening the signature is better than keeping two classes, because the LED callers only need to accept and ignore the region parameter.

In the terminal test I'll keep a local QRegion and pass a lambda that adds to it. I also need to reset painted and update the two WaitUntil checks and the final EXPECT_EQ against ScreenCell(3, 2). The QPaintEvent include in this file then becomes unneeded. Returning QObject::eventFilter instead of false should behave the same for a plain QObject, so the assertion stays exactly as strict. Both LED tests that construct TPaintWatch need their lambdas updated to the new signature.